When the settings file cannot be stored or read, the report names the file and the cause but stops there. The user is not told whether anything changed or what to do next. Each such report should add a line saying what state the settings are left in and how to fix the problem before trying again.

Today `Fail` throws a `ProgramError` with the `kErrPathFileAccess` code, the project name and a single message. That message is built from either `kWriteFailed` or `kReadFailed`, filled with the path and an OS or local reason. So the user learns what failed and why. They do not learn what is left behind or what to do. I want a second, cause line that covers those two points. For a failed write, it should say the settings stay as they were and ask the user to check that the file and its folder can be written and that the disk has room. For a failed read, it should say nothing was changed, and point out that the file can be checked or moved away to start afresh.

I keep this inside `Fail` instead of adding advice at every call site, so every report gets it for free. Comparing the `text` pointer with `kWriteFailed` is enough to tell the two cases apart, because callers pass these constants directly. Any other text falls through to the read advice. I still need to confirm that `ProgramError` accepts a cause line as its fourth argument and prints it as a second line prefixed by the project name. The read-only test should pin down the full first line and the start of the advice line, with the path shown as `~F`.